The favorites helpers still carry their own table that maps a key press in the favorites tree to an action. Key handling for the tree probably no longer goes through it. It should be dropped so that key behaviour is defined in only one place and cannot drift.

Right now favoritesKeyDecision turns a Qt key code and a shift mask into a FavoritesKeyAction, along with a consumed flag. Delete and Return/Enter are consumed as Delete and Open. F10 is always consumed, but it gives PopUp only when shift is 1. Menu gives PopUp without consuming. Insert gives FocusPage. F12 gives NextPane with shift 0 and HidePanel with shift 2, and nothing otherwise. favoritesKeyClaimed reports whether the decision is consumed or has an action.

I plan to delete both functions, the enum and the struct, from the header and the source together, rather than leave them as a second copy of the key rules. Before removing them I need to search the project for any remaining callers or tests, because these are probably now unused. If something still calls them, that code has to change in the same step. The neighbouring helpers, favoriteNodeText and favoritesNodeState, stay as they are. A clean build with no references left is the main check. Any existing key-mapping tests should be moved to the code that actually handles these keys, so that the F10 and F12 shift cases stay covered.